When a data set is marked filtered but has no filter handler, moving to a row number, refreshing, or reading row values by index can read past the end of a list of accepted rows that was never built. Such a set should simply show every row.

Some places treat the set as filtered only when both `filtered_` and `OnFilterRecord` are set: `AcceptRecord`, `VisibleCount` and `RawToVisible`. `RowValues` also checks both. Other places look only at `filtered_`. `SetRecNo` and `Refresh` index `visible_` on that flag alone, and `AdoptRow` appends to it on that flag plus `visibleValid_`. So with `filtered_` on and no handler, `VisibleCount` reports every record, while `SetRecNo` and `Refresh` read from a `visible_` that `BuildVisible` probably never filled. The fix is to have one predicate, `Filtering()`, and use it everywhere, so the rule cannot drift apart again.

Because the visible-to-raw lookup repeats, I'll add `VisibleToRaw`, which requires the index to exist, and use it in `RowValues`, `SetRecNo` and `Refresh`. A test should do several things: filter without a handler and check that all five names appear; move with `SetRecNo(2)` and `Refresh` and check the position holds; read row 4; check the record count is 5. It should then attach a handler and later clear it, confirming that moving by row number follows each state.